When the program ends while a firmware update is still running, the update window's background worker has to stop and hand back the serial port. Today that is only tied to the window being destroyed, so an application that quits while some owner still holds the window can leave a live worker thread and a busy port behind. The worker should stop once the application's event loop ends, and at the latest when the window is destroyed. The tests also need to cover destroying the window during an unanswered update and prove the port can be reopened afterwards.

Right now `~UpdateDialog` stops the worker's thread and waits for it, and the header comment states the assumption behind that: destruction happens because the program is ending. That ties cleanup to whoever owns the window deleting it in time. If the window outlives the event loop, for example because an owner keeps it past `exec()` or deletes it late, the worker thread keeps running after the loop is gone and the serial port stays open. A `QThread` that is destroyed while still running is a hard failure, so I don't want shutdown to depend on the lifetime of the window.

The fix I want is to also stop the worker when the event loop ends. In the constructor I'll connect `QCoreApplication::aboutToQuit` to a lambda that calls `worker->shutdown()`. The lambda uses `this` as its context, so the connection goes away with the window. I'll guard the connect with `QCoreApplication::instance()` so the connect is skipped when there is no application object, and the destructor still covers shutdown either way. The destructor stays as the last line of defence. That means shutdown can run twice, once on quit and once on destruction, so I still need to check that `shutdown()` is harmless the second time. I'll update the header comment to describe both triggers instead of "the program is ending". Separately, the `panel.update` logging category gets `QtInfoMsg` as its default, so debug chatter from the update path stays off unless someone enables it.

The `aboutToQuit` path is awkward to drive from a QTest run, because quitting the application ends the test binary. I'll have the test pin down the guarantee that has to hold in every case: destroying the window in the middle of an update tears the thread down and frees the port. The new case `destroyedWhileUpdating` starts an update against a `FakeBootloader` that is silent, so the worker is stuck waiting for a reply. It holds the worker's thread in a `QPointer<QThread>` and asserts the thread is running. Then it deletes the dialog and asserts the pointer is null, which means the thread object is gone by the time `delete` returns. Finally it opens a fresh `QSerialPort` on the device's port name read-write. Reopening the port is the user-visible part of the fix: the port was really released, not just the thread stopped. After the delete I set `dialog` to null so `cleanup()` doesn't touch a freed object; deleting a null pointer there is harmless.

`completionShownOnce` already contains the same setup: start the fake device, make it silent, point the lister at it, write `abc.bin`, click "updata", and wait up to 5000 ms for the first frame. I'll move that into a helper, `startUnanswered`, that returns whether the device saw a request, and use it in both tests.

Each of `portChoice`, `completionShownOnce` and `wholeUpdate` also writes a temp file by hand with `QFile`. A small `writeFile` helper will return the path, or an empty string if the open or the full write fails.

One thing to watch: `wholeUpdate` won't check the returned path. A failed write would then show up later as a failed update rather than at the point of writing. I'm accepting that to keep the tests short. In `startUnanswered`, an empty path would leave `frames.wait` timing out, so a failed write still fails the test.